When two threads work on a phone's address books at the same time, contacts can be lost. The case already covered is the phone's start-up job filling the memory book while a window copies contacts into the SIM. The uncovered case is two jobs writing to the same book, such as a restore running while the user adds a contact. Both look for a free slot and can pick the same one, so one contact overwrites the other. Every contact added from either thread should end up stored.

Today the book template guards only the first whole-book read, and it does that with a plain mutex held inside entries(). The single-position operations run without any lock: entry(), addEntry(), addEntries(), updateEntry() and deleteEntry(). So do the flag accessors loaded() and setLoaded(). Two concurrent addEntry() calls on one book can both ask insertEntry for a free position and get the same answer. The position cache and the phone book's m_positionsByNumber map are then touched from two threads with nothing ordering them.

My fix is one mutex per book that every operation holds for its whole length. I make it recursive because the operations call each other through the back-end hooks. A phone book's entryRead() and its lookups run while entries() already holds the lock, and a plain QMutex would deadlock there. I also make it mutable so the const accessors positionsByNumber() and loaded() can take it. I expose it to subclasses as bookMutex() so the phone book can lock entryForNumber() and positionsByNumber() with the same mutex. Locking only the load or only addEntry() would leave the cache racing with lookups, and a separate mutex per map risks lock-order problems.

Edge cases matter. setLoaded(false) after a failed read has to lock too, and it may be called from inside readAllEntries() while entries() holds the lock, which the recursive mutex allows. Books in different storages still share one phone storage, and the existing test shows both books select it before each command. A per-book lock does not cover that shared storage, so how the phone serialises the select with the command that follows still needs a look.

The test becomes data-driven. The row "memory and SIM" keeps the old check: 15 contacts in each of ME and SM, each carrying its own prefix. The row "the same book" runs both fill threads against the SIM book and checks that SM holds 30 contacts, meaning no slot was taken twice. I rename the test so it describes the threads rather than the books.